When a room is copied onto another with Assign, its doors should come out as fully independent copies. Each door's extra texts (lock, pick and similar actions) must be duplicated, not shared with the source. If the source door has no texts, the copied door's old texts must be cleared. Today this is only checked by a separate door-level test. The room copy test never confirms it, so a room copy could share or leave stale door texts unnoticed. Room copying should guarantee this itself, with the coverage living in the room copy test.

The room copy test, AssignCopiesEverythingButUneditedPlaceholders, already checks several things. Door fields such as PickAction and Pull carry over. The copied door is a different object from the source door. A new map takes the entry. An existing map keeps its entry, and a source without a map frees the target's map. Door texts are checked in a separate test, DoorAssignKeepsItsOwnerAndClearsTheEditorMarks, which calls TAreaDoor::Assign directly. That test covers three points. Owner stays the target room, and Keyword, Sex and LockAction carry over. Texts are a distinct allocation. After source.Texts.reset() a second assign leaves LockAction empty and IsPlaceholder and Modified false.

Copying a door only makes sense as part of copying its room. So I want the room copy path to own the door's text handling, and the room test to pin it down. It would be simpler to keep the door test as it is. But it tests a path that callers should reach through TAreaRoom::Assign, and it would keep two sources of truth for the same rules. I still need to check whether anything outside rooms calls the door-level Assign before I narrow or fold it into the room code.

In the room test, after the first Assign I check that copy.Doors[DIR_NORTH]->Texts.get() differs from the hall's. That catches shallow sharing of the text block. In the second stage I reset hall.Map and also reset hall.Doors[DIR_NORTH]->Texts. One more Assign must then give a null map and an empty PickAction on the copied north door. That covers the "source has no texts" edge: stale texts must not survive on the target. The comment there should mention door texts along with the map.

The removed door test also checked that Owner stays the target room and that the editor marks are cleared. The room test already checks copy.Map->Owner, and its name speaks to placeholders. I should still confirm that the room-level door copy keeps the door's Owner pointing at the copy and resets IsPlaceholder and Modified. These were checked only in the test I am dropping.